In the MetaStock folder dialog, pressing Enter in the folder field or in the find-name field does nothing. A user who has typed a path or a name should be able to press Enter and have it act like the Open or Find button. Having to reach for the mouse after typing is awkward.

Right now MetaStockFolderDialog wires only the buttons. Browse, Open and Close are hooked up to their slots in the constructor. Delete-records, Find and Delete are hooked up in BuildEditRows. Neither folderEdit_ nor findName_ has anything bound to its own Enter key. The fix is to connect each QLineEdit's returnPressed signal to the slot its matching button already uses, so Open for the folder field and Find for the name field. I prefer this to making a button the dialog's default. A single default button can't serve both fields, and it might also fire Open while the focus sits in the name field. Direct connections keep each field tied to its own action. Because the slots are shared with the buttons, an empty or bad path should behave the same way a click does.

The test should type the fixture folder into the "Folder" field and press Return. Open probably runs as a task, so the test should wait on TaskFinished. Then it should check that the Symbol column lists AAA, BBB and CCC, the same result as opening by button.